An arrow line's head is drawn with its two strokes in a different order from what the rest of the drawing code uses. I want both head strokes of an arrow line to start at the arrow's tip and run out to the sides, with the shaft drawn last, so that output compared stroke by stroke comes out as expected. While I'm in here, the legacy baseline dimensions (kinds 23 and 24) have no unit test for which body words they read or how far their line extends past the point once text and tolerances are counted. I want both behaviours pinned by tests.

DrawArrowLine takes the unit vector from p1 to p2 and passes the tip p2, a base point ScaledArrowWidth back along the line, and that direction to the shared HeadStrokes helper. It then draws the shaft from p1 to p2. HeadStrokes also serves the dimension line's heads, which are drawn side, tip, side, so one of the arrow line's strokes probably begins at a side point rather than at the tip. The picture is right, but the order and direction of the strokes are not what an arrow line should produce.

I don't want to change HeadStrokes, because that would change the dimension line heads, which should keep their side, tip, side order. Instead DrawArrowLine will draw its own two strokes. Each goes from p2 to the base point shifted by ScaledArrowHeight along the perpendicular to u, once on each side. I'll leave a comment saying why this does not use the shared helper. The shaft is still drawn last, and its return value is still the function's result. The perpendicular swaps the components of u and negates one of them, so for a horizontal line pointing right the first stroke should land on the positive-y side.

The arrow test clears the canvas, draws from (0,0) to (20,0), and checks that there are exactly three segments. The first two both start at Px(20,0) and end at Px(17.5,0.5) and Px(17.5,-0.5), in that order. The third runs from Px(0,0) to Px(20,0). Checking the from and to points, and not just that the segments exist, is what pins the direction of each stroke.

For kinds 23 and 24, the test checks which body word the drawer reads for each coordinate. Kind 23 reads Y from word +4, X from +8 and Y2 from +12. Kind 24 reads X from +0, X2 from +8 and Y from +12. I put 99 in the word each kind ignores so that reading the wrong word shows up in the result. There are cases for both orientations of the two points, and cases with and without the upper and lower tolerance strings at offsets 40 and 44. The value string sits at 36. With tolerances the expected end moves out by a further four character widths of 1.6, because the ＋0.1 string counts as four characters. Each case expects Draw to return 1 and checks the exact line endpoints. The image test's sample geometry for the diameter and kind 22 dimensions is adjusted alongside.